When a user stops a scan partway through, the status line falls back to the normal idle summary. It reads as if the whole folder or drop was scanned. The status should say that the scan was stopped, how many of the total files were scanned, and how many fake-stereo files were found, so partial results are not mistaken for complete ones.

StatusFacts::of copies isScanning, isConverting, the scanned and total counts and convert progress out of ContentViewModel. statusText then picks a wording: scanning, converting, a filtered "X of Y files shown" line, or the plain "N files scanned" summary. Once stopScan clears isScanning, a stopped scan looks the same as a finished one. The view model is gaining a scanStopped() query, and the stop test now expects it to be true, with no confetti. I'll carry that into StatusFacts and give it its own wording: "Scan stopped: %1 of %2 files scanned, %3 fake stereo". That uses scannedCount, totalCount and fakeStereoCount.

Order matters. The check has to come after the converting branch, and probably after the scanning branch, so that an active scan or conversion still shows its progress. It has to come before the fake-stereo-only filter branch, because the stopped state is more important to report than the filter. StatusFacts needs the new field, defaulting to false. A wording test should build facts for 4 of 10 files scanned with 1 fake stereo, set isScanning false and scanStopped true, and expect the exact sentence.